When a serial port can't be opened, the serial layer only hands back an empty result, so nobody can tell the user whether the port doesn't exist, is held by another program, or isn't a serial port at all. The failure should say what kind of failure it was and carry the operating system's own explanation as a single clean line, on Windows as well as on POSIX. Users also need a way to see which COM ports the machine has, listed in natural number order (COM9 before COM10), so they can pick one.

Today `SerialDevice::open` returns a `unique_ptr` that is simply null for every refusal: a bad prefix, a name that isn't a device, a file, a directory, `NUL`, a missing COM port. On Windows the GetLastError code is dropped, and on POSIX the errno is dropped. The Windows test for this, `RefusesWhatIsNotASerialPortAndTouchesNothing`, can only check for nullptr. Nothing in the output says why a refusal happened, and that is what a user needs in order to act: pick another port, close the program holding it, or plug the device in.

I'm changing `open` to return an `OpenResult` that holds the device and an `OpenError`. The error carries a `Kind` (NoSuchDevice, InUse, NotSerial, Other), the port name without the "//./" prefix, and a `systemMessage`. A plain error code plus a separate lookup would also work, but then every caller would have to map codes per platform. It's better to do that mapping once, next to the system calls. On Windows, FILE_NOT_FOUND, PATH_NOT_FOUND, DEV_NOT_EXIST and DEVICE_NOT_CONNECTED mean there is no such device. ACCESS_DENIED and SHARING_VIOLATION mean the port is in use, because Windows answers "access denied" when another program holds the port. The message comes from FormatMessageA. That text ends with a CR/LF, which I trim so the message fits on one line. If FormatMessage gives nothing back, the message falls back to "error N", so it is never empty.

There are edge cases. The empty name gets NoSuchDevice. Names that my own checks refuse before calling CreateFile still need a kind and a message: a UNC path like \\server\share, or a plain file path, should come back as NotSerial. For CON, for a volume like C:, and for a COM port that Wine links to nothing, Windows and Wine disagree on what happens. For those I only assert that the open is refused and that the message is well formed, not which kind it gets. On the POSIX side the same shape applies, with `std::generic_category().message` giving the text. The pty tests move to `.device` and assert kinds too.

Listing the ports is a separate piece, `serial::availablePorts` in port_list.h. On Windows it probably reads the SERIALCOMM registry key. The order has to be by number, not by string, or COM10 would sort before COM9. While I'm in this code, I also track whether a later I/O failure means the device is gone, using the codes drivers actually return after an unplug. Every existing caller of `open` needs a look so it unpacks `.device` and reports the error.

For tests on Windows, every refusal case should check for a null device, the expected kind where Windows and Wine agree, and a non-empty message with no CR or LF. The absent path must still not exist afterwards and the notes file must still say "keep". For the port list: wine_run.sh names COM1..COM256 to Wine, and Wine enters them in the registry. So I assert that COM3 and COM10 are both present and that COM9 comes before COM10.